The simulator test fixture gives tests direct handles to most pages (clock, external devices, info channel and others), but not to the energy page. Tests for energy counters, the clearing date, clearing and profile readings against the simulator need that page exposed the same way the others are.

SimFixture builds the main window against the simulator, pulls the page pointers out of the structure it gets back (p.clock, p.extDev, p.infoChannel and so on) and keeps them as public members. A test can then click buttons and read labels on a page without searching the widget tree. The energy page has no such member, so a new energy test would have to dig it out by itself. I'll follow the existing pattern: include the page header, add an EnergyPage pointer that starts as nullptr, and set it from p.energy in the constructor next to the other assignments. This probably means the structure that returns the pages needs an energy field too, and I still need to check that it does.

Reaching the page through the tab widget or a findChild lookup would also work. But it breaks the fixture's convention and makes each test fragile when tabs are reordered. The energy test that uses this member should pin down the counter labels, the clearing date text, and the confirmation before clearing. It should also cover the profile reading flow through f.energy.